Every chapter row in the table stores its mark number as a separate copy of text. Yet the stored mark line usually begins with that same number, so the copy is redundant. With a million rows this waste is real memory. Rows should reuse the text they already hold.

Right now add_row stores mark_number in texts_, derives components from it, and only then stores mark_line_text as a separate entry. A kept chapter-mark line normally starts with its mark number, so the same characters sit in the arena twice for nearly every row. My fix stores line_text first. If its prefix of mark_number.size() characters equals mark_number, the row takes mark_number as a view into line_text. If it does not, which covers a line shorter than the number or one with a different start, I fall back to storing it separately. That means a prefix check, not an assumption. The components computation stays correct either way, because it slices row.mark_number, which has the same content.

This relies on texts_.store returning views that stay valid and never move. That probably holds for the TextArena, but I still need to look. In a related change, kChunkRows doubles to 1<<17 so that chunks fill whole large pages. A test should cover three cases. When the line starts with the number, mark_number must alias line_text. When it does not, mark_number must still equal the input. And trailing points must still be dropped from components.